When the item's price is put forward in the empty price box, it should be selected so a typed price replaces it. Today that fails when the person comes back from another program by clicking into the price box they had emptied. The click places the cursor instead, whichever arrives first, the click or the window's return. Typing then appends to the price rather than replacing it.

Today `ExtraForm::boxFocusIn` fills in the price and calls `selectAll`. For `MouseFocusReason` only, it also queues a second `selectAll` with `QTimer::singleShot(0, …)`, so the selection is made again after the click has placed the cursor. A return to the window arrives as `ActiveWindowFocusReason`, and then nothing redoes the selection. If the click is delivered after the return, the press lands on the filled-in text and collapses the selection. The timer is also a guess about event order. So I would rather have the box not take a cursor place from that click at all. The `SelectAllOnFocus` filter already sees every press, and it tracks `m_clickedWhileAway`, so it is the right place for this.

The plan is a `selectPutForward` call that selects everything and sets `m_putForward` on the box's rule. While that is set, the filter swallows a press or double-click. A release, a key press or focus leaving clears it, so only the click that came with the focus is eaten. For an active-window return, the flag is set only if no click landed while the window was away, because that click has already been delivered. This relies on `selectPutForward` running before the rule's own `FocusIn` handling resets `m_clickedWhileAway`, which still needs a check. The timer and its include go. Tests should cover a plain click into the empty box, a click delivered before the window's return and one delivered after. In each case a typed price should replace the one put forward.